The purchase-receipt posting writes a workshop requisition when goods are issued directly on receipt. To do that it pulls in the warehouse schema, only for the requisition's line table and number series, and it hardcodes the line-table name. The purchasing side should get these from a shared ledger-level definition, with no dependency on the warehouse module.

Right now ReceiptPosting::Lines opens the issue lines with a hardcoded "车间领用明细". It builds the issue header's number series through internalDocNumbers(1), which means including warehouse/warehouseschema.h. TfrmPuStore does the same when it proposes the requisition number and prints the requisition. The warehouse header's own comment says it is header-only so that the receipt's direct issue can number its requisition through internalDocNumbers() without linking the warehouse library. I will move the requisition's header name, line-table name, prefix and number series into ledger/documenttables.h. Purchasing then uses kRequisitionLines and requisitionNumbers() from there, and the warehouse kInternalKinds entry for kind 1 refers to the same constants. Keeping the literals in two places would let them drift apart.

The tables themselves become ledger-owned. registerWarehouseSchema must call registerLedgerSchema and skip kind 1, otherwise the tables are defined twice. A test should check two things. The number series requisitionNumbers() proposes must match the "NBLY-" series that internalDocNumbers(1) gave before. The requisition tables must also be registered exactly once, with the same columns and indexes.